When a debit list has more rows than a spreadsheet can hold, the refusal message prints both counts as raw digit strings. The test expects "1048575" and "1048574". Numbers that large are hard to read and compare at a glance, especially for Brazilian users who expect thousands separators. The message should show the list's row count and the maximum with dot-grouped thousands, as in "1.048.575" and "1.048.574". The rest of the wording stays as it is, so the user sees at once how far over the limit the file is.

Today calcula_lista examines the input and refuses it when exame.debitos is greater than kMaximoDeDebitos. It builds the reason by joining the input name with std::to_string of both numbers. That gives bare digits such as 1048575 and 1048574, with no grouping. The message is in Portuguese, so the numbers should follow the same convention and be grouped with dots.

The project already has a number formatter in platform/numbers.h, format_number, which takes a double and a pattern. I'd rather reuse it than hand-write a grouping loop with std::to_string plus manual dot insertion. That keeps every number the program displays formatted in one place, and whatever locale rules it applies stay consistent. I'll add a small helper, quantidade, taking std::int64_t and passing it as a double with an integer pattern of grouped hashes ending in "##0". The pattern has no decimals, so no fractional part appears, and zero still prints as "0". Going through a double is exact for any row count we could meet, far below 2^53. I expect format_number to group with dots, which is what the updated test text "1.048.575" assumes. I should confirm the separator it actually uses rather than take that for granted.

Both figures go through the helper, not just the offending count. The limit is a constant, but showing it ungrouped next to a grouped count would look inconsistent. The rest of the sentence stays exactly as is, including "(mais o cabeçalho e a linha de totais)" and the advice to split the list.

While I'm in this function I'll also reflow the nearby long calls to recusa and grava_planilha_por_linhas to the current line-width formatting. That is purely cosmetic and does not change behaviour. The existing test OverlongLinesAndTooManyLinesAreRefusedBeforeAnyWork pins the new message with dot-grouped counts of 1.048.575 and 1.048.574. That checks both the grouping and that the surrounding words are unchanged.